The settings dialog is an empty window with no fields and no buttons that do anything. Users cannot set where backups are kept, pick the current game, set a game's install folder, or add or remove games. The dialog should fill in the saved backup path, with a "data" folder beside the program as the default, along with the saved game and that game's folder. It should let users browse for folders, add and delete games, and save on OK. Empty fields, duplicate games, unsafe deletions and failed writes to the settings file should each give a clear message rather than a silent loss.

Right now `SetDialog` builds a bare `QDialog`. The constructor is empty and the destructor is defaulted. Nothing loads the generated `Ui_SetDialog` form, nothing reads the settings file, and the dialog's buttons do nothing. I need to own a `Ui_SetDialog` pointer, call `setupUi`, delete it in the destructor, and add one slot for each button plus one for the game combo.

On open, the backup field takes `/Global/BakPath` from `GameInfo::settingsFile()`. If that is empty, it falls back to the current directory plus "/data", using native separators. The combo is filled from the game list, which is the settings file's child groups minus "Global". I look up `/Global/Select` with an exact, case-sensitive match. The game-path field is filled from `GameInfo::gamePath(selected)` even when the combo lacks that name, so a game whose group was deleted still shows its registered folder. I connect the signals only after filling the dialog. Connecting them first, which is the obvious order, would fire `currentTextChanged` while the combo is being filled and run the slot before the path I am about to set.

Saving is where silent failure hurts most. OK refuses empty paths. It also refuses an empty game, because otherwise the game path would be written with no group around it. It then writes BakPath and Select, syncs, and checks the status. Because `setGamePath` returns void today, I can't tell whether the game path was stored. So I'm changing `setGamePath` and `removeGameSettings` to sync and return whether the write worked, and both will reject an empty game name. An empty name would turn "//GamePath" into a top-level key, or would wipe the whole file on remove. `gamePath` also returns nothing for an empty name. If either write fails, the dialog names the settings file and stays open instead of accepting.

Adding a game runs the existing `SetGameDlg`. It rejects a name that is already in the combo. It stores the path before appending the entry. When the combo was empty, the append makes the new entry current, and the change slot then reads the folder that was just saved. If the write fails, nothing is appended.

Deleting removes real files under the backup root, so I keep the safety decisions apart from the dialog: a check that can return NoGame, NoBackupRoot, UnsafeName or ProgramFolder, and a remove step that reports any files it could not delete and whether the settings were written. This probably lives in its own unit so it can be tested without widgets. Each refusal gets its own message and deletes nothing. After the user confirms, any file that fails keeps the game entry and lists the paths. If the files are gone but the settings write failed, I still remove the entry and warn, because the game's data no longer exists. The other callers of `setGamePath` and `removeGameSettings` still need a look now that they return bool.

Tests should check these cases. OK with an empty path or no game leaves the settings file unchanged. A successful OK writes BakPath, Select and the game's GamePath. A stored Select that is not in the list still shows the registered path. Adding a duplicate is rejected. Adding to an empty list shows the new path. Every deletion refusal deletes nothing. A partial deletion keeps the entry. Empty game names are refused by `gamePath`, `setGamePath` and `removeGameSettings`.